A transfer that trickles data can hold a connection slot indefinitely while other transfers to the same place wait behind it. Such a crawling transfer should give its connection up to a waiting one and fail with a clear timeout-style error. The error should say how slow it was and for how long.

The error header declares one factory per way a transfer can end, such as bodyTooLarge, bodyBudgetExceeded, deadlineExceeded and tooManyRedirects. Nothing in it describes a transfer ended for moving too little. The transfer is gaining a pace count. measurePace sums the seconds in a row the transfer stayed below a bytes-per-second floor, and endForPace completes the transfer with an error built from the configuration's lowSpeedLimit and lowSpeedTime. So I need to declare tooSlow(url, bytesPerSecond, seconds) next to deadlineExceeded. It gets a comment saying the transfer was ended only because others waited for its connection, which is what sets it apart from the deadline.

The definition maps to QNetworkReply::TimeoutError, like the deadline case, so callers treat it as a timeout. Its message names the URL through describeUrl, the rate and the seconds. The seconds are a double and the rate a qint64, matching the configuration fields. A test should drive a slow server while another task queues for the same connection. It should check that the slow one fails with TimeoutError and this message, and that a slow transfer with nobody waiting keeps going.